When the 347 return cannot read the received-invoices register (for example, because a column such as Efectivo is missing), the run should fail in the same way whether or not the second reading thread is allowed. It should give the same error message naming the column and the same warnings from the issued register, and it should leave the scratch table from the previous run untouched. Today the outcome probably depends on the threading choice.

`PreparaOrdenIndice` works out and keeps the index order of a table so that a reading connection on another thread, which cannot keep it, finds it already there. When the order cannot be worked out (no such table, column or index), it returns false and the register is read as usual, which reports why. On a native store nothing is kept, so the preparation is wasted work. It probably also makes the two-thread path take a different route from the single-thread one when the register is broken. I make it return true at once unless `con.EsAccess()`, and I note in its header comment that a native store is left alone. That seems better than special-casing the failure inside the second-thread reader, because the store kind is the real reason the step exists. I still need to check that the reader then reports the missing column itself.

The test exports once so a scratch table exists, then drops Efectivo from FacturasRecibidas. It exports again with `PermiteSegundoHilo` false and then true. Each run must throw `modelos::Error`. Each must leave exactly one warning that starts with "000002--" and a scratch table that still has one row. The two messages must be equal and must mention Efectivo. At the end the test switches the second thread back on so later tests are not affected.